Every use of the current position in the material tests, and across the game code and the other test files, spells out `Game.St.Data[Game.St.Ply]` in full. The long form is noisy. It hides what each assertion is about and invites a slip, such as indexing the wrong array or using the wrong ply. The task is to refer to "the position at the current ply" through one short, named accessor on the game object, used consistently everywhere. Behaviour must stay exactly the same.

Right now the material tests hand `Game.St.Data[Game.St.Ply]` to WhiteMaterial, BlackMaterial, CalcMaterial, IsEndGame and RemovePiece. The same expression is repeated across the attack and check tests, the square and move-record tests, the setup helpers, and the game-facing functions such as PlayMove, EditPut, FinishEdit and EditCommit. Nothing is broken. But the expression is long enough that formatting splits short loops over several lines, and every call site has to get both the array and the index right.

I'm routing all of these through `Game.Here()`, which returns the current ply's entry by reference. Mutators like RemovePiece, PutPiece, ZeroBoardData and InitZorbistBoard must still change the stored board, so it has to be a reference and not a copy. I am not touching the places that index `Game.St.Data[0]` directly: the test assertions on WPieceList, and the saves and restores in EditPut and PlayMove. They name slot 0 on purpose, and many of them run after `Game.St.Ply = 0`, or in tests where the ply is presumably 0 after SetFen. Changing them would blur that intent.

I could add a free helper instead, but a member on Game keeps the accessor next to the state it reads. The tests need no new assertions. What matters is that the existing ones still pass unchanged: the queen-slot endgame test still sees IsEndGame flip after RemovePiece on square 0, and WhiteMaterial still reads 900. That shows the accessor aliases `Data[0]` when Ply is 0.